When a scripted modal-dialog UI test hangs or clicks the wrong thing, nothing shows which modal windows actually came up or what they said. I want an opt-in trace, enabled by setting QUILLON_TEST_TRACE, that reports each modal the script sees. Normal runs should stay quiet.

ModalScript polls on a timer. Poll takes QApplication::activeModalWidget(), returns if there is none, and otherwise offers the modal to the front step, popping that step when it returns true. Nothing records what was seen, so a stuck script gives no clue. Logging inside Poll on every tick would flood the output. I'll keep a lastSeen_ pointer and log only when the active modal differs from it, and only when QUILLON_TEST_TRACE is set. The log shows the class name. If qobject_cast to CDialogPictTxtBtn succeeds, it also shows that dialog's text, and an empty string otherwise. One edge case: a new dialog allocated at a freed dialog's address would not be logged. That is acceptable for a debug aid.

I'm also renaming the namespace from test to uitest. A bare "test" under quillon::ui is generic enough that it probably collides with something, so every reference needs updating. Alongside that, other files move from signals/slots/emit to the Q_SIGNALS, Q_SLOTS and Q_EMIT macros. A check should confirm that one line is printed per distinct modal when the variable is set, and no output when it is unset.